Images with transparency lose their alpha once they pass through picture_dib. The 32-bit DIB it builds carries alpha in the fourth byte, but the header is a plain info header with no bit fields, so GDI and other readers treat that byte as unused and drop it. The function should produce a 32-bit DIB whose header tells any reader of the format that the fourth byte is alpha, so transparency survives. The 8-bit gray and 24-bit outputs should not change.

Today picture_dib picks a depth of 8, 24 or 32 from the channel count. It sizes the header as ih::kLength, plus a 1024-byte palette at 8 bits, and stores ih::kLength in the size field. For 32 bits this gives a bare info header with no compression value and no masks. The pixel bytes do hold alpha, but readers take a 32-bit BI_RGB image as having an unused fourth byte. So the cause is in the header, not in the pixel data.

The fix is a 108-byte V4 header for the 32-bit case only. I set the size field to 108 and the compression to bmp::Compression::BitFields. I write the red, green, blue and alpha masks at ih::kMasks as 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. The colour-space field after them gets the 'sRGB' tag. The header is zeroed first, so the endpoints and gamma stay zero. Bit fields on a plain 40-byte header would cover colour masks only, with no alpha mask, so they would not solve it. I would rather use a V4 than a V5, because more readers accept it and it is already enough. The 8- and 24-bit paths keep their old header size, so the palette offset is unchanged. I also need to check that ih::kMasks sits at offset 40, right after the base fields, so that the masks and the tag fit inside 108 bytes.

Callers of CDib that work out the pixel offset should read it from the size field, not assume 40 plus the palette; I still need to check that. I will update the header comment as well.

Tests should cover a 32-bit picture: size 108, compression set to bit fields, the four masks in order, and the 'sRGB' tag. They should also check that the width, height and planes fields are correct, and that the 8- and 24-bit headers stay the same.